The main window's logo strip shows, for each slot, only the file the operator has chosen on disk. It does not show what the device actually holds. An operator cannot tell whether slot 1 on the device still carries the logo sent days ago, whether that send was verified, whether the slot was erased, or whether the file on disk has been edited since. The strip should say, for each slot the model has, what is on the device and how that compares with the file on disk. That text should also reach screen-reader users on the slot's option.

Today each strip column stacks an option, a scheduler marker, a thumbnail and the file name (`lblLogoName`). Those all come from the form, meaning what is loaded on the PC. Nothing in the strip reflects what the device was last given. The slot inventory recorded on download, erase and verify is probably available through `slotRecords()`, but the main window never draws it. What is missing is a line per slot saying "on the device: …; on disk: …". That line has to be put together from the stored record, the current file, and the current time.

I'll add a fourth row under each column. The grid row stride goes from 3 to 4 so the new row fits. The line is a small view owned per slot by a holdings object that the window constructs before the binders and renders from `render()`. It doesn't belong in the form. The form holds the operator's state, and the existing comment in `render()` already notes that what the device confirmed is not in the form. So the view hides by default and the holdings object decides visibility per model. For the HD model that means slots 1 to 4 show and slot 5 stays hidden.

Cost matters here. `render()` runs often, and hashing every file on every repaint would be wasteful. The benchmark I'm adding frames the target: a first look hashes each file, and a later look with nothing changed costs one stat each. So ordinary repaints must only re-age the wording, turning "just now" into "3 days ago", without hashing again. The disk gets compared afresh only when the operator rests the pointer on the line (a ToolTip help event), or when something explicitly asks for `recheckDisk()`. One edge case follows from this. An edit can keep the same size and land inside the same second, which a stat alone may miss, so hover has to force a real re-hash.

Other cases to word properly: a slot nobody knows about reads "unknown"; an erased slot reads "empty, erased just now" and hides the verified badge; a record whose file path no longer exists still has to render. The same sentence goes into the line's tooltip, its accessible description, and the option's accessible description, because keyboard focus lands on the option and not on the line. I'm also overriding `changeEvent`, probably to re-render when the palette or language changes. `slotHoldings()` gets exposed on the window so tests and the screenshot run can reach it.

The test starts from the HD model. It checks that slot 1's line is visible, slot 5's is hidden, and that the initial description is "on the device: unknown; on disk: logo.bmp". After verify-on and a download to RAM, the tooltip and the option's description should both read "logo.bmp, just now, verified; on disk: logo.bmp, the same", and the verified label and picture should be visible.

The test then overwrites the file and moves the clock three days. Rendering three times should update the age while the `hashes()` counter stays put and the line still says "the same". Sending one hover event should raise the counter by exactly one and produce "changed since". Finally an erase should produce "empty, erased just now" with the verified label hidden. I'll also add a screenshot scene with mixed records.